The pod vessel class spreads its setup and per-step behaviour across many small private helpers. Reading the class means jumping between them. Its callbacks are also not declared in the order the host runs them. I want the lifecycle easier to follow, with behaviour unchanged.

Right now the class declares clbkSaveState second among the overrides, even though the host reaches it last. It also has a long list of private helpers. Setup uses SetPhysicalParameters, SetUpMeshes, SetUpAnimations, SetUpReentry, SetUpPropellant, SetUpAttitudeThrusters and SetUpCrew. The per-step modes use FullPostStep, WatchingPostStep and ReturningCrewStep. These probably each have a single caller, clbkSetClassCaps or clbkPostStep. I will fold their bodies into those callbacks, keeping the original statement order, since meshes likely need to exist before animations are set up.

I keep CreateEngine, KeepCrewLine and WriteKeptCrewLines. I still need to check whether CreateEngine has more than one caller. Because the removed helpers are private, only this class's source file should need editing, but I will grep to be sure. A test should confirm that the class caps are unchanged, that saved scenario output is byte-identical, that key handling still works, and that all post-step modes still switch correctly.